Polygon kinds now get real kind rows, so they are built, drawn, copied, released and picked. The point-objects test assumes a polygon support is still unbuilt and expects points on it to be undefined. That assumption will no longer hold. The test needs a support kind that is really still unbuilt, so it keeps checking the placeholder behaviour.

The test PointsOnSupportsNotBuiltAreUndefined makes a conic of the five-point kind and a polygon by n points, both over the free points a, b and c. For each of these supports it checks that points on, in and at it come out undefined. That only holds while the kind is a placeholder row. The polygon family is getting a real row, with parameters, copy, release, clip, distance and stamp handling, and polygon tests now draw through draw_object_in_rect. So a polygon over three good points will probably evaluate, and the expectations would fail for the wrong reason.

I need a different support kind that stays a placeholder. The locus family is still marked as pending_clip in the traced-family table, so I swap the polygon for a KIND_LOCUS made from a and b, and keep the conic. The loop body and SCOPED_TRACE stay the same. Whether a locus made only from two points is accepted by make should be checked. The test still has to show that every point kind on each unbuilt support is undefined.